The wall stamp tool gets two cases wrong. A wall's faces can start before its centre line, as at a corner-joined square end. If the typed offset from that cap puts the first copy before the centre line's start, the copy should sit there, at a negative distance, and the walk should carry on at the set spacing from that point. Second, a wall whose two ends coincide has no stretch to walk. Clicking it should end at once with a note to the user and place nothing, whatever the spacing and even for a symbol with no length along the wall.

The tool measures the offset from the cap where the faces start. On a wall whose faces begin 40 before the centre line, an offset of 10 gives a first place at -30 along the centre line. With spacing 200 on a 400-long wall the breaks should be -30, 170 and 370. I suspect the conversion from a cap-relative offset to a centre-line position treats the result as a length, through truncation, an absolute value or a clamp to zero, so the negative sign is lost and every later break shifts with it. The fix should keep that position signed from start to end. Clamping the first place to the wall's start would be wrong, because it would break the typed offset that the user relies on.

The zero-length wall is more dangerous. A symbol spanning 0 to 0 fits at every place, so the fit test never stops the walk. With spacing 0 the walk probably never advances at all, and with spacing 100 a divide by the wall's length or direction may give nonsense. The clean answer is to check for coincident ends before any walking and refuse with a note. Guarding only spacing 0 would miss the degenerate direction. I also need the alert text at index 5 of the kAlerts list, and I should check that the list really has that entry.

The tests should pin down both cases. The first checks the exact breaks -30, 170 and 370. The second loops over spacings "100" and "0", freeing and re-initialising the tool each time and clearing the transcript and the queued drags. For each it expects Click to return 0, exactly one note alert of index 5 with non-empty text, no breaks, and the current layer still holding only the wall.